The filter graph has no way to play a sound file just by naming it, and it offers no event interface or position interface for callers. Callers want to hand the graph a sound file path, have it build the playback chain, run it, and then wait for completion events or seek. If loading fails, the graph should be left unchanged.

The graph header today declares IGraphBuilder with AddFilter-style methods and Connect, which tries a direct connection and then a converter. The header comment tells callers to query only IMediaControl. There is no file-level build entry, so a caller that wants to play a sound has to know and insert every filter itself. I want to add RenderFile to IGraphBuilder, with the usual signature that takes a play-list argument, so code written against the standard interface still compiles. The implementation takes the play-list argument and ignores it; the comment says play lists are not supported. The actual construction probably lives in a separate helper next to the graph, described in audio_playback.h, so it stays out of the graph class.

The header comment also needs to say that IMediaEventEx, IMediaEventSink and IMediaPosition can be queried, because the graph object is starting to expose them. One promise matters most: a failed load or connect must leave the graph as it was. A test should render a valid sound file and check that filters are added and connected. It should then render a missing or unsupported file and check that the set of filters is unchanged. It should also pass a non-null play list and check that it is ignored.